Each caller that scales a captured frame back to the 720 by 640 window currently has to check first whether the capture is already that size, because resampling never short-circuits. Resampling to the image's own size should simply give the image back, so callers can always resample. The setResources comment also needs tightening.

Today `Image::resampled(w, h)` always computes the scale factors `sx` and `sy` and averages each target pixel from the source pixels it overlaps, even when `w` and `h` equal the image's own `width` and `height`. The window game's `frame()` works around this by comparing the shot against 720 by 640 and resampling only when it differs. That guard belongs inside `resampled` itself. There, an equal size returns `*this` unchanged, which skips needless per-pixel work and any floating-point drift in the averaging. With that in place, `frame()` collapses to `x.capture(window).resampled(720, 640)`, and other callers can drop their own size checks too.

I'm also shortening the comment on `setResources`. It should say what the property holds, as xrdb sets it, without the trailing "or none". An empty string still deletes the property. A test should check that resampling to the same size gives identical pixels, and that other sizes still average as before.